The department selection dialog lists every department in one long column, so users scroll a lot to tick the ones they need. It should show departments in two columns, filled row by row, like the operation-rights list in the permissions form. The dialog should be a little wider so each column stays readable.

Today `clbItemList` is a plain QListWidget, so it shows a single column. The permissions form already gets the two-column look from a small QListWidget subclass kept in its anonymous namespace. That subclass sizes every item and the grid to half the viewport width in `layoutColumns`, and calls this again on every resize. The flow, wrapping and resize-mode settings are set on the `clbOperLimt` instance, not in the class. Copying the class into the dialog would duplicate it. I'd rather move it to a shared `app/widgets/TwoColumnList.h` and use it in both places. When it moves, the left-to-right flow, wrapping and adjust-on-resize settings probably need to go into the class itself, likely its constructor. Then the permissions form can stop setting them, and the dialog gets them without repeating the calls.

The member is probably still declared as QListWidget*, so I cast when calling `layoutColumns`. The dialog fills the list in `SelectDepartments`, after any resize has already run on an empty list. The new items would then have no size hints, so I call `layoutColumns` right after the fill loop, before `MarkCurrentDepartments`. I widen the dialog from 300 to 360. A test should check that the departments sit in two columns with their check states intact. It should also check that `CheckedDepartments` returns the same result as before, and that the rights list in the permissions form still lays out in two columns.